The expected report-window caption, "Relatório de Eventos - Último n: ", is typed out by hand in more than one test file. If the caption wording changes, every copy has to be found and fixed, and a missed copy either fails for no real reason or goes out of sync. The tests should check the caption against one shared definition, as they should for the other operator-facing texts they compare.

The repaint test checks the report window's title twice, once while the window is hidden and once after it is shown. Both times it builds the expected text with a literal format string, "Relatório de Eventos - Último n: %1", filled with the last event number. The event-log test keeps its own private kCaption with the same prefix. Other tests also retype operator messages such as "Todos os módulos foram desconectados! " and "em uso por outro programa". I'm moving these into a shared test support header, operatortexts.h, under test::texto. In this file that means including the header and comparing against test::texto::kCaption plus QString::number(last).

The constant holds only the prefix, so the new form has to build exactly what .arg(last) built. The format string ends with ": %1", so the prefix ends with ": " and the number follows it directly. The result is the same string as before. The hidden-then-shown checks stay as they are. They still pin down that the caption tracks the latest row in both states. The only difference is where the expected text comes from.